Several C++ sources in the project have hand-wrapped statements that don't match what the configured formatter produces. Running the formatter now rewraps them and creates noise in unrelated changes. The code should be brought in line with the formatter, with no change in behavior.

In this file two statements are wrapped differently from what the formatter wants. The first is the `AllClean` helper signature, which puts `pieces` on the second line even though it fits on the first. The second is the `map.Find(file, Crc32(...))` call in `JudgeLeftover`, which breaks inside the call instead of after the `=`. The other sources have the same kind of drift: the ternary picking `rest` in `Combine`, the condition chain in `ParseState`, the `partial` string in `StateWords`, the `count_if` lambda in `MapRecord::Unread`, and the `*reason` ternary in `ParseRescueMap`. The cleanest fix is to run the formatter over these files and accept its output. Fixing each spot by hand could drift from the formatter again.

The change is whitespace and line breaks only. Every token, operator, argument order and string literal stays the same, so the message text and conditions like `got <= 0 || got >= unit` keep their exact meaning. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.